Canny edge detection is slow on wide frames. Once a frame is wider than one strip of columns (beyond 2050 pixels), the fast path computes every gradient first and only then runs the suppression, so the magnitudes have left the cache by the time they are read again. The banded row chain, used when filters are chained row by row, always separates gradients from suppression this way, whatever the width. Both paths should keep the suppression close to the gradients it reads at every frame width, and the output must stay identical to the reference implementation.

Today canny_edge has two shapes. If w - 2 fits in strip_pixels, each band runs a fused loop. A length_rows window fills rows b - 1 and b, then advances row by row. The suppression of row y - 1 follows the gradients of row y through the advance callback, and a second run_bands pass outputs each band's first and last rows. If the frame is wider, it falls back to calulate_gradients over the whole frame and then output_row for every interior row. In canny_rows, step 2 (gradient_band) only writes gradients and step 3 (suppress_band) suppresses every interior row afterwards. So the chained path never gets the locality, even on narrow frames.

The fused loop is already nearly strip-general. The way forward is to lift it into one function that loops x0 over strips of strip_pixels columns and sets rows.x0 and rows.len per strip. Then both canny_edge and the chain's step 2 call it. I prefer this to keeping the plain order for wide frames. The plain order is exactly the cache-unfriendly case, and wide frames are where it matters most. It also beats writing a separate path for the chain, which would drift from the direct one.

Strips bring one new dependency. Suppressing a pixel needs its right neighbour's gradient, and for the last column of a strip that neighbour belongs to the next strip, which has not run yet. So within a strip the callback suppresses up to done - 1. It goes all the way to done only in the last strip once done == rows.len, because the frame's last interior column reads a border magnitude entry. The left black pixel is written only in the first strip and the right black pixel only in the last. The columns left over are x = strip_pixels, 2 * strip_pixels, and so on, while x + 2 < w. That excludes w - 2, which the last strip handles itself. These columns join the band's first and last rows in a second function, band_edge_rows. It runs after the band and its neighbours have their gradients, and suppresses them one pixel per row over rows b + 1 .. e - 2.

For the chain, step 2 becomes gradient-plus-suppression and now writes destination, so it needs destination and the bound as well as step 3. Step 3 becomes band_edges_band. It blackens row 0 when b == 0 and row h - 1 when e == h, then calls band_edge_rows on the band clamped to [1, h - 1). This relies on step 3's bands over [0, h) matching step 2's bands over [1, h - 1) once clamped. I still need to check how filter_rows splits the two ranges, because otherwise some interior rows would never be suppressed. The header comment should also say that the chain runs steps 3 and 4 band by band as neighbours become ready, not strictly one after another.

For edge cases, a one-row band has no inner rows: band_edge_rows outputs row b and skips the second output_row. A two-row band has both rows as edges and no column fix-ups. A last strip only one or two columns wide must still get its right black pixel and full suppression. Frames below 5 x 5 and shared buffers still take the reference, because fast_path_applies is unchanged.

A test should compare canny_edge and the canny_rows chain against canny_edge_reference on frames just past one strip, on frames with a tiny final strip and on multi-strip frames. Heights should give bands of one and two rows, and thresholds should leave many pixels near the bound. A mismatch on strip-boundary columns would point straight at the done - 1 rule or the band_edge_rows column loop.